Playing a 4K 10-bit HEVC item uses far too much memory, and the decoder cannot keep up in real time when the player falls behind. The video decoder runs with automatic thread counts, and each extra frame thread holds pictures of its own. Stream probing also decodes with many threads. The picture queue holds a fixed number of frames no matter how big they are. The player should play a 4K camera or editor file at program size within a few hundred MiB of resident memory. Its CPU cost should stay close to a plain ffmpeg decode-and-scale, and it should recover from lateness without wasting work.

Today openDecoder sets thread_count to 0 for every stream, so libavcodec picks one thread per core. With FF_THREAD_FRAME each frame thread keeps its own in-flight pictures. A 10-bit 4K picture is around 25 MB, so a many-core machine pins a great deal of memory before a single picture reaches us. avformat_find_stream_info is called with no options, so probing a 4K file also opens frame-threaded decoders. They hold a picture per thread just to learn the stream parameters. Below that, handleVideoFrame queues up to kMaxFrames (6) converted pictures whatever their size.

I want to cap each of these sources separately. For threads, I compute width times height from codecpar. Above a threshold of four million pixels, which catches 4K but not 1080p, I set thread_count to 2 for video. Otherwise it stays at 0. Two threads keep up with 4K in real time, and every further thread only adds pictures held. I could lower the thread count everywhere or drop frame threading, but that would cost smaller content throughput for no memory gain. Audio streams keep 0, because the check also requires AVMEDIA_TYPE_VIDEO.

For probing, I build a vector of one AVDictionary per stream, each with "threads" set to "1". I pass it to avformat_find_stream_info and free every dictionary afterwards, whatever the result. The vector is sized from format_->nb_streams at that moment. Streams the probe discovers later get no entry, which is probably acceptable for ordinary files.

For the queue, I size it by bytes. The frame size is bytesPerLine times height of the converted picture. The room is kFrameQueueBytes (40 MiB) divided by that size, clamped between kMinFrames (3) and kMaxFrames. Small pictures still get six slots, and large ones never fewer than three, so presentation keeps some slack. The division guards against a zero size with max(…, 1). The constructor also gets a pool of kIdleFrames released pictures for reuse. That stops big buffers being allocated and freed for each picture, and it puts a bound on what we keep idle.

Lateness is the other part. Right now a late picture is decoded only to be found late in handleVideoFrame, counted in dropped_, and thrown away, so dropping after decode saves nothing. I add a decoder-thread counter, videoLateRun_. It goes up on each late drop and resets to zero when a picture is kept. In the decode loop, before each avcodec_send_packet on the video side, I set skip_frame to AVDISCARD_NONREF once the run reaches two. Otherwise it goes back to AVDISCARD_DEFAULT. The decoder then skips non-reference pictures until we catch up, in the spirit of mpv's decoder frame dropping. Reference pictures still decode, so there is no corruption. resetDecoder must zero the counter along with videoFirst_, so a seek does not start in skip mode. The counter sits in the decoder-thread state block of the header, used only by the video decode thread.

A benchmark should pin this down. It generates a 10-second 3840x2160 yuv420p10le HEVC clip with sound and plays it into a 1920x1080 VideoOutput. It compares our CPU against ffmpeg decoding and scaling the same file to bgra, aiming for at most 1.1 times. It also measures peak resident memory by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status, aiming for at most 300 MiB. The existing 1080p real-time benchmark should show no regression.